The view window looks up its status bar and several settings menus by name every time a notification arrives. The repeated string lookups are wasteful and spread the control names across the code. Each window should resolve these controls once and keep them, with no change to how the window behaves.

Today the connection-state handler calls statusBar("VelumorStatusBar") on every notification, so the control is found by name each time. The maintenance, specialist, source-file and source-device menus probably work the same way wherever their checks are set. The item-manager error path also builds a string such as name() + ".RegisterItem" on every call, even when no error is raised. I will give the window KeptControl members for the status bar and for those four menus. I will also add a setChecked helper that takes a kept menu, so handlers stop naming menus by string. The binding gets the same treatment for NotifyTimer. requireItemManager gains a two-argument overload that takes the window name and the operation separately, so the joined name is only built when error 91 needs it.

I have not confirmed how KeptControl caches a control, or whether a kept reference stays valid when the form's controls are rebuilt, so I need to check that before relying on it. A test should check three things. First, ShowConnectionState still sets the right status bar panel picture. Second, the menu checks still follow their items. Third, error 91 still names window.op in the same form as before.